The real-network test for traffic accounting fails on busy or slow machines even when the accounting is correct. It expects more than a million bytes each way, which assumes ping always reaches its full rate. On a loaded machine ping sends less, so the test reports "the traffic did not run" although it did. The check should only catch traffic that truly failed to run.

Today startTraffic launches ping with a 0.002 second interval and a 1400 byte payload toward kFarEnd. The comment says this gives about 500 packets of 1442 bytes a second each way, roughly 700 kB a second. trafficToTheEnd then requires both received and sent to exceed 1,000,000 bytes before comparing the logged record against the counter deltas. That threshold only holds if ping keeps its nominal rate for long enough. On a busy machine the interval stretches, fewer packets go out, and the guard fails while the real assertion, that the record matches the counters within kBytesSlack, would pass.

The guard's only purpose is to prove the traffic ran at all, so I'm lowering it to 200,000 bytes each way. That still far exceeds anything ARP chatter could produce, given kBytesSlack is 300, so it still tells idle links from real traffic. The alternatives are a longer traffic window or a faster ping, but both slow the test or depend on ping permissions and still break under load. The slack comparisons stay as they are, because they measure accounting accuracy, not throughput. I'm also rewording the comments near kBytesSlack and in startTraffic to say "up to" the nominal rate and note that a busy machine sends less, so no one raises the threshold again.